Restoring the official Codex configuration from the backup is slower than it needs to be. It reads the thread rows from the state database only after the backup has been read and checked, one step after the other. It also holds on to parsed config.toml tables longer than it has to. Restore and commit should finish sooner with the same results and failure texts.

Today the restore path calls the two-argument take_codex_snapshot. That overload reads the thread providers with read_thread_providers and only then builds the snapshot, so the database read waits until the backup has been read and the file links checked. The commit path already reads rows on another thread and uses the three-argument overload. I will do the same in restore. I check state_db_exists, then use run_aside to read the rows while the backup is read. A missing database gives an empty list. After the link check I wait for the rows, fail with their error if they fail, and pass them to take_codex_snapshot. Restore is then the last caller of the two-argument overload, so I remove it and fold its header comment into the remaining declaration.

In commit_codex_config, the last parse of config.toml happens in diagnose_codex_state. After that point the memo's tables are only memory waiting to be freed, and freeing a large table takes a while. I add a static release_active on TomlParseMemo. It clears the innermost memo on the current thread and does nothing if there is none. I call it right after the diagnosis and before waiting on the thread move, so the freeing overlaps the move instead of coming at scope exit. Any text parsed again after the release is parsed anew. Tests should pin down that restore gives the same report and error texts as before. That covers a missing database, a database error and a missing backup. Which error wins when both the backup and the row read fail needs a look, because the backup check now returns before the rows are collected. A test should also show that parse_toml still works after release_active.